The 160/147 resampler kinds (Up160Down147 and Up147Down160) currently carry polyphase loops for every instruction set, including an AVX-512 variant with 16-lane groups and an empty scalar stub. The AVX-512 groups measure slower than AVX2's stream of 8, and the scalar set never uses its entry. Where AVX-512 is chosen, these kinds should run on the AVX2 loops. Only SSE2 and AVX2 should declare and provide a polyphase loop. The benchmarks should then list these kinds only on paths that really have loops, so the numbers reflect what runs.

Today the header's per-set declaration macro puts RunPolyphase into every namespace: fir_scalar, fir_sse2, fir_avx2 and fir_avx512. The AVX-512 translation unit builds FirPoly.inl with a masked-load helper and keeps an empty stub for builds without it. The scalar set declares the function too. RunWide dispatches over all four paths, and VectorLayout builds a 16-wide table for AVX-512. The comment on ConversionStage's PolyPathFor records the measurement: the AVX2 stream beats the 16-lane groups for both kinds. So the AVX-512 polyphase path costs code and measured slower.

I could keep the declaration in the shared macro and just stop calling the AVX-512 one. That would leave symbols nobody should reach, and the scalar and AVX-512 sets would still have to define them. Instead I split RunPolyphase out of QX_FIR_PATH_DECLARATIONS into its own macro. I expand it only in fir_sse2 and fir_avx2 and #undef it next to the others. I also move the RunPolyphase description out of the general comment into one above the new macro, saying why only these two sets have it. After that, any leftover call into fir_avx512 or fir_scalar RunPolyphase fails to compile, which is the check I want.

Several other places have to change with it. The AVX-512 file loses SharedLoads, the FirPoly.inl include and its RunPolyphase stub. VectorLayout drops the 16-wide tables. Prepare maps the path through PolyPathFor, Avx512 to Avx2, before choosing the layout. RunWide handles only Avx2 and Sse2. That is sound only because VectorLayout returns null for anything else, so wide_ is never set for scalar. Whether the scalar fir_scalar.cpp defines a RunPolyphase that now needs removing still needs a look.

Benchmarks use a PolyLoops predicate to register the non-FIR kinds only on SSE2 and AVX2, instead of excluding only scalar. A test should pin down two things. With the path limited to AVX-512, the 160/147 kinds should give output identical to the AVX2 path. With the path limited to scalar, they should still fall back to the resampler's own loops.